Calls to class methods through a member reference pay for a small out-of-line check, on every call, of whether the instance is already bound. The wanted outcome is that this check adds no call overhead on the positional-call path, with no change in behavior.

`CMemberRef::UnboundInstance` returns null when `instance->Class()->IsBoundTo(instance)` holds, which is a call between the instance's own methods. Otherwise it returns the instance. Today it is an ordinary member function defined further down, after the anonymous namespace closes. The call paths above it, probably including `CallPositionalInto`, reach it as a real call. It is a one-line predicate on a hot path, so I want it inlined. I mark it `inline` and move its definition above `CallPositionalInto`, so it is visible before its first use in this file. I keep the comment with it.

The risk is linkage. An `inline` member defined only in this .cpp cannot be called from other translation units. I still need to check that nothing outside this file calls `UnboundInstance`, and that the header declaration agrees with it. If other files do call it, the definition belongs in the header instead. Behavior must stay the same. A test should confirm that a method calling another method on a bound instance still sees null, and that an external call on an unbound instance still gets the instance back.